When a sticky note has the keyboard focus, its text cursor blinks without end, even after the user stops touching it. Each blink repaints the note and wakes the program about twice a second, with nobody watching. That costs CPU time and power on an idle desktop. The cursor should behave as it does on GNOME and GTK: after about ten seconds without a key press or a click in the note, it stops blinking and stays visibly on. Any key or click should start the blinking again. Other text fields in the program must keep their usual blink.

Today the note's text box uses Qt's normal caret. For as long as the box has the focus, Qt blinks it at QApplication::cursorFlashTime. Qt has no blink setting for each widget, only that one application-wide flash time. So the only lever I have is to set it to 0, which keeps the cursor on, and to put back the old value later. Because that value is global, the note must hand it back whenever it is no longer the one using it. That means on FocusOut, and also in the destructor, which today is defaulted. Otherwise every other text field in the program stays stuck without a blink.

I plan a single-shot QTimer owned by NoteWindow with a 10000 ms interval. Its object name lets a test find it and shorten it. The event filter is already installed on the viewport; I also install it on the QTextEdit itself. FocusIn, KeyPress and InputMethod restart the timer and resume blinking. A mouse press on the viewport does the same. FocusOut stops the timer and restores the time. On timeout I only zero the flash time if the box still has focus and the time is positive. I remember the value I zeroed, so that resuming never writes a 0 back and resuming twice does nothing. Another source that already set the time to 0 would also leave it alone. I use std::exchange to clear that remembered value as I restore it.

The test checks that the timer defaults to 10000 and then sets it to 10 ms. After a click, the flash time should fall to 0. A Right key must restore the original value at once, and it should fall to 0 again. A second click must restore it too. Clearing the focus must put back the original value.